When a sync is waiting behind another sync and the user opens the cloud download wizard, the waiting sync can be started while the wizard's listing or download holds the sync manager. The manager refuses such a start, so the queued sync is lost or an error is shown. The waiting sync should keep its place and start once the running sync or the wizard has finished.

The test fake for the sync service in this file accepts Reset, AddDatabase and Run at any time. The real manager refuses them while an operation on the UI thread holds it. That covers an inline run and the wizard's listing or download, whose waits let the window handle its events. Because the fake never refuses, a test cannot see the main form try to start a queued sync during one of those turns. The form probably dequeues the entry, tries to start it, and drops it. I am giving the service interface a Held() query so the form can check before it starts anything. StartQueuedSync will return early while a run is under way or the manager is held. The wizard's end then starts the entry.

The fake needs a Hold flag that Held() reports. Reset, AddDatabase and Run should throw an Exception while Hold is set, as the real manager does. That way any premature start fails loudly in the test and is not silently recorded. The new main-form test should check three things: closing the wizard during a run leaves the queue at one entry with one run and no message; a run ending while Hold is set keeps the entry queued; and the entry runs once the wizard has ended.